Each command handler turns its numeric fields into numbers on its own, indexing straight into the field list and calling the automation text converters by hand. The barcode and two-dimensional code commands do this too, and so do the image and other drawing commands. That scatters the same parsing across every handler and makes consistent behaviour on short or malformed lines hard to confirm. All handlers should read their numeric fields the same way, so that the code is easier to check and to keep consistent as the command set changes.

Today BarCode calls RequireFields(fields, 6) and then TextToDouble on fields 2, 3 and 5. TwoD calls RequireFields(fields, 12), then TextToDouble on fields 1 to 4 and TextToInt16 on fields 5 to 9, and it unescapes field 10 as the caption. The field-count check lives in the shared helpers header next to the checked arithmetic and the writer call. The conversions are pulled in by using-declarations at the top of the file. Image follows the same pattern and also needs single-precision values for the PDF writer. Dispatch keeps its own static word-to-handler table.

I am moving field reading into one place, a field_readers header that the helpers header includes, with readers that take the field list and an index: render::ReadReal, render::ReadWhole and render::ReadSingle. This is better than leaving the TextTo calls inline, because the index and the list travel together. Any later check or conversion rule then lives in one spot and not in every handler. The same effort moves the command table out to a command_table header, with a friend declaration so it can name the private handlers. In this file I switch BarCode and TwoD to the readers and drop the TextToDouble and TextToInt16 using-declarations, which are no longer used here. RoundToInt32 stays. The caption still goes through UnescapeText on fields[10].

RequireFields still guards each handler, so a short line should still fail with 9 before any field is read. ReadWhole's result goes into int16_t locals, and I need to make sure it converts and rejects values the same way TextToInt16 did. Tests should pin down that valid lines draw exactly as before, that non-numeric and out-of-range fields raise the same errors as before, and that lines with too few fields still fail with 9.